Dropped-mark notes are written to the day's frame log as a separate "note" line format that bypasses the frame store. They never appear in the console monitor, and they fall outside the log's bounding. They should be recorded like other standalone log entries, so operators see them live and replay still ignores them.

Today `ConsoleSession::logNote` opens the day's log file itself and appends a line of the form "<ms>\t<wall time>\tnote\t<text>". The text runs through `readableBytes`. That path skips `store` and `observe`, so the monitor never shows the note. It also keeps its own ad hoc format. I'd rather not teach the parser a third line kind. Instead, I'll treat the note like the overload notice: a record stamped In with an empty frame and `discarded` set to the text. It goes through `store` under `m_logMutex`, and `observe` runs on the window thread. Readable-byte escaping then belongs to the caller, so `setConsoleMark` applies `readableBytes` to the refused text before it builds the message.

The catch is that an inbound record with an empty frame now looks like a frame to replay. `inboundFrames` must skip records whose frame is empty. The header comment on `logNote` needs rewriting to match. The test in `ConsoleLinkTest` can no longer search for "\tnote\t". It should parse each line with `parseFrameLogLine` and collect `discarded` from records with an empty frame. It still checks the three dropped-mark messages in order: NaN, -5 and inf.